The Radio session does almost nothing after it connects: initializeRadio starts the ping timer and sends a ping, and nothing more. The rest of the start-up is missing. The radio is never asked for its info, version, antenna list or mic list. Nothing is subscribed and the UDP streams are never started. A DoroLink (WAN) radio is never told where to send its streams. Callers also cannot bind as a GUI client, name the radio or station, set the callsign, manage remote-audio streams, or load, save, create and delete profiles. A full session needs all of these.

Right now initializeRadio sits beside pingResponseCallback. It logs, starts the ping timer and sends "ping". ampSetCallback sits with the amplifier commands and only logs the response. The header comment lists where each concern lives, but nothing covers start-up beyond the ping. Nothing covers GUI clients, profiles or the client and station commands either. parseHandleType announces the handle and stops there, so a WAN radio never learns the UDP destination for its streams.

The Radio class is already split by concern across several source files. I keep that split. The start-up sequence goes in RadioStartup.cpp, the reply callbacks in RadioReplies.cpp, and the one-shot client, station and stream commands in RadioClientCommands.cpp. Profiles go in RadioProfileCommands.cpp and GUI binding and lookup in RadioGuiClients.cpp. initializeRadio leaves the ping file and moves with the rest of start-up. ampSetCallback joins the other reply callbacks, so every handler passed to commandToRadio except pingResponseCallback lives in one place. The header gains these groups and the file comment names the new files. I could keep growing the existing files, but the files are already split by concern and this keeps them that way.

The client commands send at once from the calling thread through commandToRadio, with their texts inserted as given. Each call is short, for example "client bind client_id=" plus the id, "radio name", "client station", "radio callsign", and "stream create" or "stream remove". They change no Radio state, because what the radio changes comes back as status lines.

Profiles need more care. Loading sets the current profile and then queues the load on radioRunQueue. Saving, creating and deleting send at once and post a notification on the main queue. The save, new and delete variants for global, TX and mic profiles differ only in the kind, the verb, the reply callback, the known-names list and the notification names. So private helpers carry the shared work: saveProfile, deleteProfile and postProfileResult. Names go inside double quotes and must not contain a '"' of their own. I document that rule rather than escape the quote.

queueCommand has to hold the Radio weakly. A command queued just before the Radio goes away must send nothing instead of touching a dead object. The GUI-client pieces also need edge cases stated up front. clientIdPrefsKey returns "client_<serial number>", or an empty string when no serial number is known, so no key gets saved under a bare prefix. FindGUIClientByClientHandle returns the first known client with the same handle and never matches an empty handle. The client records keep their texts optional, so a missing handle and an empty handle are different cases, and the lookup must check both. StartUDP creates the stream manager. If no port is free, the session simply runs without streams rather than failing the connect. For DoroLink radios, parseHandleType calls registerRemoteUDP with the prefixed handle, but only when the radio instance reports wanRadio.

Tests should cover these points:
- Exact command strings from cmdBind, cmdSetRadioName and the stream commands.
- clientIdPrefsKey is empty with no serial number.
- FindGUIClientByClientHandle skips clients whose handle is absent or empty and returns the first match.
- registerRemoteUDP is reached only for WAN radios.
- Profile names are quoted.
- A command queued after the Radio is destroyed is never sent.